The CSV list type is still called TCsvList. That T prefix comes from the old Delphi-style naming and does not match the plain names used by the rest of the newer code in the tov namespace. The request is to rename the type to follow the project's current naming convention, consistently in the header, the implementation, the list view that fills it, and the tests. Behaviour must stay exactly as it is.

The struct that CsvText and SaveCsvFile take holds two members, Columns and Rows. Its name, TCsvList, carries the T prefix, while the functions beside it (CsvText, SaveCsvFile, ListSeparatorFor) do not. I want the header, the implementation and the callers to use CsvList instead. This is a pure rename. The struct's members, the comment describing it, and the bodies of CsvText and SaveCsvFile stay the same. CsvText still pads every line to max(1, column count) fields. SaveCsvFile still writes through Utf8ToCp1255 and WriteFileAtomically.

I am not keeping a type alias for the old name. The type lives in the tov namespace and, as far as I know, is only used inside this project, so an alias would just keep the old style around. That means every use has to change together, or the build breaks. The known users are TEditableListView::SaveToCSV, which builds the list from the model, and the CSV tests, which construct it directly, including as a temporary CsvList{} argument. I still need to search the project for any other reference. The tests need no new assertions. Their existing checks on field counts, quoting, code page 1255 output, and leaving an old file untouched on a failed write are what show the rename changed nothing.